Joining a folder and a file name happens in several places. The question-set code has its own helper for it, and the folder services glue "/Files" on by hand. The splash screen also has to reach into quiz code just to build a path. I want one shared way to join paths that every part uses, so paths come out the same everywhere.

Right now questionSetPath builds "D<set>.dat" through dataFilePath, a helper that lives in the quiz question-set module and just concatenates folder, '/', and name. The game engine's dataFile and the splash screen both borrow that helper. Meanwhile Folders::dataFolder appends "/Files" by its own concatenation. Path joining is a base concern, not a quiz one, so I'm putting a pathIn function next to the file-name byte helpers in base and deleting dataFilePath. This file keeps questionSetPath, which now calls basic::pathIn. The joining behaviour stays the same, so existing question-set paths don't move.

I'll have to update every caller. That means the engine's dataFile, dataFolder in Folders, and a new Folders::dataFile for the splash. The splash then no longer needs to include questionset.h. I'll also remove the declaration from the header. A test should check that dataFolder and dataFile produce "<program>/Files/<name>". It should cover Latin-1 bytes that must round-trip unchanged and folders with spaces.